The tuning panel still leaves several things loose. Its timer ticks have to be wired by whoever builds it, so a test panel cannot drive hold-to-repeat or latched tuning on a fake timeline. Leaving WWV mode re-enables every frequency-limit menu item, even ranges that have no name, and the WWV restore button does not get its own font back. A typed entry that is not a number should tune nothing and put the shown frequency back. Stopping remote tuning should behave predictably. Each step button's value should be readable, with the top button following the 9 kHz option.

Today the TuningController constructor only keeps references to the context, the receiver and the controls. Something outside has to connect TuningTimer and DebounceTimer to it. Continuous tuning also has no single place that starts or stops it. Besides the WWV helpers, the only private helper is StepOnce, which takes explicit upper and lower limits and an inclusive flag. I want the controller to take over those two timers' ticks itself, the way MeterController now takes over the MeterTimer. Once it does that, it needs a destructor to let go of them. Copying it would then leave two objects holding the same hookups, so I delete the copy constructor and copy assignment.

For continuous tuning I am adding three private helpers. StartContinuousTuning(down) starts it. StopContinuousTuning clears the flag, stops the timer and puts the fast buttons back to normal. ShowFastButtonsNormal does that last part. Every path that starts or stops tuning should go through them, so the button look and the timer cannot drift apart. I am dropping StepOnce from the header. How the single-step limits are checked still needs a look in the implementation before I remove it. The remote stop rule gets written down next to StopRemoteTuning: stopping makes one step against the direction that was stopped, so "U-" steps down once and "D-" steps up once.

Leaving WWV mode should enable only the limit menu items whose range has a name. The controller does not own the limit ranges, so it gets a std::function, limitRangeDefined, that those ranges fill in. When it is unset, no range counts as defined. The WWV restore button's own colour and boldness get saved in restoreBtnColour_ and restoreBtnBold_, so its font can be put back. StepValueOfRow gives the step of a StepTable row as the buttons use it: the top row reads TopStepHz, and a row outside the table gives 0. For KeyPress, a typed text that is not a number should show the tuned frequency again and send the conversion error to ctx.ReportError.

Tests on the fake panel should pin down the following:
- The step-to-row, button and speed table, including 9000 landing on the top row.
- 2500 giving the error message and falling back to 10 kHz.
- The top button's caption following NineKHzSteps.
- Timer-driven repeat on the fake timeline.
- The remote stop taking one step against the stopped direction.
- Bad typed input tuning nothing.
- Leaving WWV enabling only the named limit ranges.